Parts of the scheme handler and content-type code do not match the project's formatting style. There is an overlong one-line early return for embedded routes, a `g_bytes_new_with_free_func` call whose arguments are hand-aligned, and a multi-line `std::equal` condition. Bring them in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `SchemeHandler::serve`, the lookup of `path` in `m_routes` and the return of `route->second(request)` sit on one very long line. The `GBytes` creation puts `body->data()` and `body->size()` on the first line and aligns the remaining arguments, including the lambda that deletes the `std::string`, under the opening parenthesis. Both layouts are probably what the configured formatter would rewrite. I will move the return onto its own indented line and put all four arguments on the line after the call's opening parenthesis. The same cleanup applies to the case-insensitive extension comparison in `content_type_for`, whose lambda body moves onto its own line.

This is whitespace only. The route matching, the `is_embedded_url` checks, the `m_files.read` fallback and the ownership handoff of `body` to the free function must stay exactly as they are. No new test is needed. The existing tests for serving routed and embedded files, and for content-type lookup, should still pass, and the formatter check should now report nothing for these files.